Two command sources each declare an options struct with the same generic name, `MakeOptions`: one for `template make` and one for `sta make`. This makes the code harder to read and search, and risks a name clash if the sources are ever compiled together. Each command's options should have a distinct, descriptive name. Command-line behaviour must not change.

In this file, `MakeOptions` holds the `out` path, the `title` and the `ReportChoiceOptions` used by `template make`. `makeTemplate` takes it, and `registerTemplateCommand` creates it with `std::make_shared`. The `sta` command source also declares a `MakeOptions`, with `from`, `out` and `name`, inside an anonymous namespace in `orvelan::cli`. I'd still need to check whether this file's struct is in an anonymous namespace too. If it isn't, or if the sources end up in one unity translation unit, the two definitions could collide or break the one-definition rule. Even without a collision, a search for `MakeOptions` turns up two unrelated types.

The fix is to rename both structs after what they describe: `TemplateMakeOptions` here and `AnalysisFileOptions` for `sta`. I prefer this to wrapping each in its own namespace, because the names then read clearly at every use. Here the rename touches the struct, the parameter of `makeTemplate`, and the `make_shared` in the registration code. The `sta` file needs the same treatment for `curveTitle`, `makeAnalysisFile` and its registration. Nothing runs differently. A check should confirm that the project builds, including as a unity build if it supports one, and that the existing `template make` and `sta make` CLI tests still pass.